Checking whether a folder is a WebKit cache lists every entry of the folder and then discards all but the few whose names start with the version-folder prefix. A cached folder listing then gets copied in full, thousands of entries, just to find a handful. Callers should be able to ask a folder for only the entries with a given name prefix, without that full copy.

Today Folder offers only list(), which appends every entry but "." and "..". IsWebKitCache calls it and then filters on wk::kVersionFolderPrefix itself. When the folder is an OnceListedFolder, list() inserts the whole kept vector into the caller's vector, so a cache folder with thousands of entries is copied only to be thrown away. I'll add a virtual listStartingWith(prefix, entries) next to list() in the Folder interface. It takes a std::string_view, so the header needs <string_view>. It is virtual but not pure. The default implementation calls list() and then erases the entries from the old size onward that lack the prefix, so entries already in the vector are kept and existing Folder implementations need no change. It returns list()'s error, and whatever matching entries were listed before that error stay.

OnceListedFolder overrides it. It pulls the call_once logic into a listed() helper and pushes back only the matching entries. IsWebKitCache then drops its own starts_with check. Tests should pin down three things: an empty prefix gives the full listing, entries already present in the vector are untouched, and on a partial listing the error comes back along with the matching entries listed before it.